The limits and validity rules for settings are spread across the dialogs. The feature setup dialog keeps its own typed-name limit, and the channel dialog keeps its own name alphabet and TX-frequency check. Both should take these from one shared place for the settings rules, so each limit is defined once and cannot drift between dialogs and any other code that checks settings.

The feature setup dialog's NameEdit caps typing with kFeatureNameTyped, a constant of 12 declared in the dialog's own header. The cap is the larger of that limit and the length of the name already in the settings field, so a longer loaded name still shows in full and OK does not truncate it. The channel dialog does the same kind of thing: it hardcodes its name alphabet, and the frequency helper declares IsValidTxFrequency and InvalidTxMessage. These rules belong with the settings model, not the UI, so I'm moving them into model/SettingsRules.h and having both dialogs include it.

In NameEdit I drop the dialog-local constant and use kNameTextLimit. I cast it to qsizetype for the std::max, because its type in the model header may not be int. Keeping the max with the existing length preserves the "shown whole" behaviour. The header that declared kFeatureNameTyped loses it, so I still need to check for other users. kNameTextLimit should probably keep the value 12. A test should pin down that typing stops at kNameTextLimit, and that a longer stored name is neither truncated nor clipped.